Launching the game window with no desktop available (no DISPLAY or WAYLAND_DISPLAY, default platform) makes the toolkit abort with a crash. Programs that open the window should instead give a plain message explaining why it cannot be shown. The window should also carry its desktop file identity, so that menus and task bars recognise it.

Today this header declares only prepare_environment, run before the application exists, and prepare_application, run after. Nothing checks whether a desktop is reachable before QApplication is built. When the platform is X11 or Wayland, which it is unless QT_QPA_PLATFORM names another, and neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts and no clean error reaches the user. I am adding missing_display(), called before the application exists. It returns an empty QString when the window can be shown, or a reason when it cannot, so each program can print that reason in its own way and exit. A QString return needs the QString include here. prepare_application's comment will also cover setting the desktop file name.

Edge cases: a QT_QPA_PLATFORM naming offscreen or another platform must yield empty, and so must either variable on its own. The driver defaults to offscreen, so it should not trip. Tests should pin all of these.